The bandwidth throttle decides "auto" versus "quiet" behaviour using its own hard-coded numbers, 0 and 1. These can silently drift from the bandwidth modes the app configuration stores and exposes. The throttle's notion of each mode should always match the configured mode values, so a user's chosen mode is honoured.

Right now the throttle keeps an atomic `currentBandwidthMode` as a `std::uint8_t`. It compares it against two local constants, `kModeAuto = 0` and `kModeQuiet = 1`, that are literal numbers. Whoever writes the mode into that atomic is probably converting from the configuration's bandwidth mode enum. Nothing ties those literals to that enum's values. If the enum is reordered, or a mode is inserted before quiet, the throttle would misread the setting with no compile error.

I'll keep the atomic and the comparisons as they are. The fix is to derive the two constants from `AppConfig::BandwidthMode::automatic` and `AppConfig::BandwidthMode::quiet` via `static_cast<std::uint8_t>`, which means pulling in the store's AppConfig header here. This keeps the change local. It also avoids changing the atomic's type to the enum, which would ripple into every writer. I still need to check that the enum's values fit in a uint8 and that the writers cast from the same enum. A test should set each configured mode and assert the throttle's auto/quiet behaviour matches it.